The runtime starts a fixed pool of 32 threads for blocking work the first time that pool is touched, even when a command blocks only once or not at all. That sizing existed because several discovery runs could each hold a pool thread for up to 180 s. Discovery no longer holds a thread that long, so the idle threads are pure overhead. The blocking pool should start threads only as jobs actually need them, stay capped so a burst of file work stays bounded, and let callers find out how many threads it has started.

Today a single `Runtime` singleton holds the io_context, its work guard and worker threads, and an `asio::thread_pool` of 32. The instant `blocking_pool()` is touched, all 32 threads exist. The comment ties that size to discovery runs pinning a thread for up to 180 s. The mDNS browser is becoming strand-based with asynchronous receive, so that long hold probably goes away. A fixed pool of that size then mostly sits idle.

I will split the singleton. `Workers` keeps the io_context and its threads. A new `BlockingPool` owns its own io_context and work guard and starts detached threads on demand. On each post, under a mutex, it increments an outstanding count. If outstanding exceeds the started threads and the cap `kBlockingThreads` has not been reached, it starts one more thread running `io_.run()`. The job is then posted to that io_context, and the count is decremented after it finishes.

I chose this over keeping `asio::thread_pool` with a smaller size because thread_pool starts all of its threads at construction. That gives no zero-thread start and no growth in response to load. Exposing `post_blocking` and `blocking_threads()` instead of the pool object keeps callers off the executor type. It also lets a test ask how many threads exist. The `blocking()` helper in the header has to move from `co_spawn` onto `post_blocking`, carrying exceptions back through an exception_ptr and resuming the caller on its own executor.

Edge cases matter here. `std::thread` can throw `std::system_error`. I catch it and leave `threads_` unchanged, so a later post tries again. If no thread exists at all, the job waits until the next post manages to start one. The count is read and written only under the mutex. Decrementing after the job means a thread that is finishing still counts as busy. That can start one extra thread early, which is acceptable. The singletons are leaked on purpose, so detached threads never outlive a destroyed pool.

A test should pin down three things. Nothing is started before the first job. Sequential jobs reuse one thread. Concurrent blocking jobs grow the pool but never beyond `kBlockingThreads`. The discovery test switching to a plain thread count probably builds on `blocking_threads()` too, and still needs a look.